The search's end-to-end trace tests only run batches on the batch kernel picked by modulus size. PowerBatch now chooses a batch kernel to match the single kernel the moduli were prepared on, so moduli prepared on adx go to a different batch kernel. That kernel has its own radix, digit counts and lane thresholds. Nothing at the search level checks that a search on adx with batches still gives exactly the computed trace, or that progress lines still come only from the awaited exponentiation when several workers run side by side. Both tests should also cover a search on adx.

Two search-level tests matter here. WorkersSieveAndBatchesLeaveTheTraceAsComputed loops over workers 1, 2 and 4, sieve bounds 0, 2^16 and 2^20, and batches off and on. It expects the sink to hold the piece lines, the oracle's lines and "Process took 0 seconds." ProgressLinesComeOnlyFromTheAwaitedExponentiation loops over workers and batches on and off. The tsan workflow runs it under ThreadSanitizer. Neither test sets SearchOptions::kernel, so every batched run lands on whichever batch kernel goes with the kernel chosen by size.

That used to be enough, because there was one batch path. Now PowerBatch chooses a batch kernel for moduli prepared on the single kernel beside it. Moduli prepared on adx batch on a second kernel, which has its own digit width, its own range of modulus sizes (384 to 7136 bits) and its own minimum lane count per size. Avx2BatchMinLanes even returns 0 above 1792 bits up to 2560, which means never batch there. The power-batch tests check that kernel's arithmetic against GMP. They do not check how a search behaves when some groups batch and others fall back to one-by-one exponentiation at different thresholds. They also say nothing about trace order across workers, or about where the observer's progress lines come from.

In the first test I add an outer loop over kernel "" and "adx", set options.kernel from it, and put the kernel in the SCOPED_TRACE message. The full cross product stays, because the sieve bound and the worker count both change which candidates reach a batch. The run count doubles, but that test is cheap. The progress test runs under ThreadSanitizer, so a full product costs more there. A kernel name only matters to this test through the batch path, and the single kernels probably have their own coverage in EveryKernelGivesTheComputedTrace. So I replace the batches loop with three runs: no batches on the size-chosen kernel, batches on it, and batches on adx. Structured bindings over a small array of pairs keep the loop body unchanged apart from setting the kernel.

Edge cases come from the byte counts. Below 48 bytes the moduli are under 384 bits, so no batch kernel takes them, and adx runs must simply match the trace. At 64 bytes the start 2^512 - 1 makes the candidates grow by a bit inside the first batch's look-ahead. That is a good test of whether the adx-side batch handles a length change mid-batch. Larger sizes cross the lane thresholds, including the band where adx never batches. I still need to check what FindPrime does when the processor lacks adx. The test should behave like EveryKernelGivesTheComputedTrace does there, whether that is falling back or skipping, rather than fail on a machine without it.

Besides the loops, the comments above both tests need to say that the search also runs on adx, whose moduli batch on another kernel. The progress test's comment should say the property holds whichever batch kernel runs the exponentiations. The expected lines do not depend on the kernel, so the oracle setup and ScriptedCounter and ManualTicks stay as they are.

The tests should pin down the following. With any worker count, sieve bound and batch setting on adx, the trace is exactly the computed one. Each progress line lies inside a Lehman run, before the result it leads to, and counts bits of (n-1)/2 with checkpoints every 32 bits from the top bit. With progress lines removed, the trace is again the computed one, and ThreadSanitizer reports no race when several workers drive the adx-side batch kernel.